When the PipeWire graph keeps switching its period back and forth, the program warns on every change. That can mean a line every cycle, which floods the log and hides the warnings that matter. Period-change warnings should come at most once a second, like the glitch warnings do. Each one should give the latest change and, when several were folded together, how many there were.

Right now DeliverReports passes the service's takeNotice() text straight to report::Warning whenever it is non-empty. A graph whose period flaps therefore prints one line per change. The glitch warnings just below are already throttled with lastWarning_ and kWarningInterval. I want the same pacing for notices, but with its own timestamp, so a glitch warning never holds back a period notice or the other way round. I also don't want to drop the changes that fall inside the interval, because the count is the useful signal. So I keep the latest notice in heldNotice_ and count arrivals in heldNotices_. When a second has passed since lastNotice_, I emit the latest one, adding a count suffix if more than one came, then reset both. Keeping the newest text, not the first, tells the user the current period. A single change within the interval gets no suffix. The header comment on DeliverReports needs updating to match, and the members go in the class.

While I'm in this file, SilentBufferSizeText computes its own "largest even size" bound. That bound should come from settings::LargestBlockLength so it cannot drift from what the settings accept. A test should drive a flapping stub service with explicit times and pin down three things: one line a second, the latest text, and the count only when it exceeds one.